The fuzz harness for acquisition data checks that every curve and map a file holds can be drawn, and that the curves of all items at once match each item's own curve. The data class now also hands out the maps of all items of a kind in one call, and the curves of every item at one y step of a map. The fuzzer never checks either of these. A mismatch between them and an item's own map would go unnoticed, and analyses that read a map column by column would then quietly compute on wrong points. The fuzzer should check both.

Today Draw walks every result type, item and channel. It draws each item's curve and checks it against the curves of all items fetched in one go. For a map it only calls Map and drops the result. So the new Maps call, which returns one matrix per item plus a shared x, is never exercised by the fuzzer. The same goes for StepCurves, which gives every item's column at one y step. Both are built on a generalised ItemCurves that now takes a step range, and that indexing (item slot times steps plus step offset) is exactly the kind of thing fuzzed inputs shake loose.

I'll mirror the existing "all curves" pattern. Once per result type, when the data holds maps and there is at least one item, I'll call Maps for channel 1. If it throws a KvError, I just turn the comparison off rather than failing, because oversized maps are refused by design. Then, inside the per-item loop, right after Map succeeds for channel 1, a small helper compares the two results. It checks that the shared x equals the item's x, that the column counts match, and that every column matches exactly. It uses the existing memcmp-based SameNumbers, so a NaN-like no-value still compares equal bitwise.

For StepCurves I won't sweep every step. Maps can be wide, and the fuzzer should stay cheap. Checking the first and last step covers both ends of the step indexing. If ColCount is 0, the first step is 1 and the last is 0, so I skip any step below 1. A call for step 1 on a map with no columns would only throw SubscriptOutOfRange. That throw lands in the existing KvError catch around the item and channel body, not a false failure, but skipping keeps the intent clear. I index ys by item minus 1; StepCurves returns one entry per row of the kind, which should equal the item count, though that is worth confirming.

The header comment gets updated to say maps of all items and the curves of a y step are each item's own. The unit test already pins down the exact values, out-of-order storage, and the subscript errors. The fuzzer only needs to assert the agreement.